The four game-kind lamps on the top band (cup, league, friends, credit) are drawn badly. They sit too high, in the part of the band that the table window's outline cuts away, so they can be clipped. Their captions are also cramped against the pictures. The credit lamp should read "Igra u kredit" rather than just "Kredit". Each lamp should show its whole caption, with a little air on each side. The lamps should stand side by side without overlapping and stay fully inside the visible shape of the window.

Today buildReport places the lamps starting at kLampsLeft and kLampsTop, which is 4. Each one is a picture plus a word, sized to its sizeHint width and a fixed height of 16. The next lamp starts 12 pixels after the previous one. The table window is shaped by a mask. Between the tabs, the top band keeps only the strip from row 11 down, so a lamp whose top is at row 4 extends into the region the outline removes. I move kLampsTop to 11 and give the lamps a height of 13, held in a named kLampsHeight instead of the bare 16, so they fit in the strip that stays visible. I leave the left edge and the 12-pixel gap alone. Width still comes from the sizeHint after adjustSize, so it grows with the caption.

For spacing I pad each caption with one blank on either side instead of adding margins to the layout. This keeps the lamp exactly as wide as its picture and caption, and the caption label's text carries the padding. The credit caption becomes " Igra u kredit ". That widens the last lamp, which is fine as long as it still lies within the mask. The test should check four things for each lamp: the caption's exact text; a label width of at least the font's advance for that text; the caption lying inside the lamp; and each lamp starting right of the previous one's right edge. It should also check that the lamp's geometry is within the window mask when one is set.